The shared number and text helpers, along with the speed-judging prompts built on them, still take and return Qt's QString. That ties the app's non-widget logic and its unit tests to Qt. The helpers should work on the project's own text type. Their behaviour must stay exactly as it is: the same leading-number parsing, decimal formatting, grouping and character codes.

Right now LeadingNumber walks the QString while the characters are ASCII digits, takes an optional "." followed by more digits, and parses that with QString::toDouble. PlainNumber uses QString::number with 'g' and 15 digits. If the result contains an 'e', it falls back to 'f' with 6 digits and trims trailing zeros and then a trailing point. I want the header to expose text::TextView for inputs and text::Text for results, and include services/Text.h instead of QString. Inputs as views let callers pass literals and substrings without copying. In the implementation I'll swap toDouble for std::from_chars on the UTF-8 form, which is locale-independent like toDouble. Number formatting will go through snprintf with "%.15g" and "%.6f", relying on the C locale's "." point. Since the output is ASCII, converting it from Latin-1 is enough.

The edge cases to keep are "" and "." giving 0, a non-ASCII suffix like "ページ" stopping the scan, and exponent values taking the fixed-point path. CodeOf must still read characters beyond the basic plane as one code. Callers such as ClearedPrompt, NotClearedPrompt and ImprovedBestCaption change signatures too. The tests drop their QString PrintTo and compare against text::Text, and they should keep pinning down the round-trip of 𠮷 and the half-away rounding in the 999.5 → "1,000" case.